Every regex search begins by measuring the whole subject with strlen, and that length is then passed through the DFA scan and the thread machine. The only real use is the lead search, which jumps ahead by a skip table and needs to know where the subject ends. For a long subject with an early match, measuring it first is a full extra pass that the search never needs. Searches should work directly on the NUL-terminated subject and stop reading where they find their answer, with the same match results as today.

Today RegexProgram::Execute takes strlen of the subject, and the length travels into RegexDfa::Scan, into Machine::Search (stored as length_), and into NextStart from both. The only place it matters is NextStart's lead branch. There the byte at the lead's end is looked up in leadShifts_, and the start moves by that shift. The whole lead is tested only when the shift is 0. The loop stops once start passes length minus the lead's length. FindLead fills leadShifts_ from leadMasks_, so each byte maps to the distance to the nearest lead position it can occupy.

The cost is the up-front strlen. It touches every byte of the subject even when the DFA or the threads would settle the search near its start. The mustContain check uses strstr, which stops at the first occurrence, so it does not need the length either. The skip table is the only reason for the length. I could try to keep the skip and find the terminator lazily, but a jump of several bytes can pass a NUL without ever looking at it. So the skip cannot coexist with a NUL-terminated subject unless the length is known. The choice is between keeping strlen or dropping the skip, and I am dropping the skip.

The replacement tests the whole lead at every position, stepping one byte at a time until LeadMatches succeeds or the terminator is reached. It returns false at the NUL. A failing position usually costs only a byte or two, because LeadMatches gives up at the first byte that does not fit. The scan stops at the first candidate rather than after measuring the whole string. The firstChar_ branch already uses strchr, so that path stays as it is.

The edge cases are around the end of the subject. When fewer bytes remain than the lead is long, LeadMatches walks into the NUL. It has to fail there and not read past it. That depends on no lead place accepting byte 0 in leadMasks_, and on LeadMatches checking byte by byte, which I still need to confirm in FindLead and LeadMatches. An empty subject, or *pos already at the NUL, returns false straight away. The anchored_ early return and the "^" note in the header comment are unaffected.

The signature change spreads to several places. RegexProgram::NextStart and RegexDfa::Scan lose the length parameter, and the Scan comment should describe a NUL-terminated subject. Machine::Search drops the parameter and the length_ member, and SkipToStart calls NextStart without it. FindLead no longer builds leadShifts_, and the member leaves the class. The DFA memory test calls Scan directly, so it needs the shorter call too.

Tests should pin down that results do not change. They should cover a lead that matches at the very end of the subject, a subject shorter than the lead, an empty subject, and repeated near-misses of the lead before a real match. Comparing the position and groups found with the DFA enabled and with dfaMemory_ at 0 checks both callers of NextStart. The existing test that the DFA stays within its memory should pass unchanged apart from the call.